The ClrMamePro text DAT reader mishandles stray control characters. Only a handful of whitespace bytes count as separators, so a file containing something like byte 0x01 can keep the reader from moving forward instead of getting a clear error. Also, a malformed block after valid ones is reported as "neither XML nor a ClrMamePro DAT", which is misleading. Both cases should fail quickly with an accurate message and position.

Right now `next()` skips only space, tab, CR, LF, form feed and vertical tab before reading a token. Any other control byte can start a word, and as I read the tokenizer, that word may consume nothing, so the reader probably never advances. I want every byte from 0 up to and including space to act as a separator. That is simpler and more robust than listing more characters, because it guarantees a word never begins at one and each token moves the reader on. The test that pins this down is "game ( name\x01\x02 )". It should report "\"name\" without a value" at 1:15, the ")", which shows the control bytes were skipped as spacing.

In `read()`, every failed head gets "neither XML nor a ClrMamePro DAT". That is only true before any block has been read. I will count the blocks and use the plain "expected a name and \"(\"" message once one has been read. This makes `expectOpen` unnecessary, so I will check for the open token inline. That also drops its separate "cut short" message for a name at end of file, which now gets the same general message.